The result panel declares two hidden lists, `List1` and `List3`. Both are marked "never shown", and nothing in the conversion or the reactions seems to use them. They still have to be built and hidden, which makes the panel harder to read and suggests state that does not exist. The header is also untidy: two includes sit out of order, and several comment lines run past the project's line width. I want the panel to hold only the controls it really uses, and the header formatted like the rest of the code. Behaviour must not change.

Today `ResultPanel` holds a run of `PlainList` members. `writtenLifNames` records the *.lif names written since the result folder last changed. `convertedNames` is a sorted list of the camera files handed to the conversion. `List1` and `List3` are also there, commented only as "never shown". The constructor builds all four and hides each one with `setVisible(false)`. None of the reactions described in the class comment mention `List1` or `List3`, and neither does `convertChosenCameraFile`. They look like leftover lists that carry no meaning.

The cause is plain dead state. Even though nothing reads or writes these two lists, every reader of the panel has to wonder what they are for, and the constructor pays for building and hiding them. The opaque names make it worse, because they give no hint of a role. The tidiest fix is to delete both members, their constructor initialisers and their `setVisible(false)` calls. I do not want to rename them or document a purpose they do not have. Before deleting, I still need to search the project for `List1` and `List3`. Other code reaches into the panel directly; the automatic mode gets the whole `resultPanel`, and `load()` hands several of its controls to `RestoreTargets`. If any of them touches these lists, that spot has to change too. I expect none does.

Member order matters for the constructor's initialiser list. Removing `List1` and `List3` leaves `writtenLifNames`, `lifFolderLabel`, `convertResultButton`, `convertedNames` and `pollTimer` in the same relative order. So the initialisers stay in declaration order and no reorder warning appears. `convertedNames` keeps its `true` (sorted) flag, `writtenLifNames` keeps `false`, and `pollTimer` keeps 4000.

Alongside this I want to bring the header in line with the formatter. `platform/FileSystem.h` and `results/ResultConversion.h` currently sit between `auto/ResultRun.h` and the `controls/` headers. Sorted, they belong after `controls/Timer.h`. The header has no ordering dependency that this move could break, since each header should compile on its own. The reaction comments and the `convertChosenCameraFile` comment run past the column limit, so I reflow them. I also split the `cameraDrive`/`cameraFolder` bullet so each control's reactions start on their own line; the wording stays the same. The trailing comments in `Links` get aligned. The comment on `writtenLifNames` is long enough that the formatter breaks the declaration over two lines. That looks a bit awkward, but I accept it rather than shorten the comment's meaning. The same formatting pass reaches the constructor, the `ResultInputs` and `ResultOutcome` structs and `MainWindow`. There the changes are whitespace and line breaks only.

The edge case to watch is anything that counts or enumerates the panel's controls. That would be a form description, a persisted list of control names, or a test that checks the "never shown" lists by name. If settings persistence or a layout dump names `List1` or `List3`, removing them could shift saved data. The `RestoreTargets` aggregate does not list them, which is reassuring, but it is worth a look.

For tests, the panel's behaviour should be identical before and after. The existing reactions should still pass: drive change moves the folder, folder change lists files, a click on `cameraFiles` sets `chosenCameraFile` and `chosenCameraName`, and a `lifFolder` change empties `writtenLifNames` and `convertedNames`. Manual conversion should still run `beforeManualConversion` first. A build check should confirm the panel compiles without the two members and that nothing else referred to them. Any test that checked `List1` or `List3` being hidden goes away with them.